Material files whose numbers run to hundreds of digits are not handled cleanly. A value like 0.000…1 or a zero-padded 000…2.5000… should simply be read, while a value too large for a float should be reported as a malformed material. What should not happen is an exception escaping the parser or a silently infinite field. Material files come from content and tools, so a badly written number must end in either a usable material or a single clear error record.

The material parser probably converts number text with a routine that raises on out-of-range input, or lets an overflow become infinity, so an over-long literal either escapes as an exception or yields a nonsensical float. Parsing needs to tell the two range problems apart. Underflow is harmless: a value smaller than the smallest float should just become zero, so a tiny alpha or a tiny negative selectionSamplerTiling reads as 0.0f. Overflow is a content error: a specularExponent of 1 followed by hundreds of zeros should fail the whole file with the usual "Malformed material file: \"test.mtl\"!" record, logged exactly once.

I want the same handling everywhere a number is read: scalar keys, components inside a tuple such as diffuse, and negative numbers with a fractional part such as -1…0.5 for terrainLayerTiling1. Length alone must not decide the outcome. Hundreds of leading zeros before 2.5, and hundreds of trailing zeros after it, still give exactly 2.5 and no log entry. I am not clamping overflow to the largest float or to infinity. The level loader is moving away from infinity for such numbers too, so materials should match that direction.

The test should parse each case and pin down the following. The tiny values compare equal to zero, and a negative zero satisfies that as well. The padded value equals 2.5. No log entry appears for any accepted case. Each overflowing case gives no material and exactly one "Malformed material file" error record. I also add a 40-digit number to the malformed list, because 10^39 is just past the float range, not hundreds of digits past it.